The virtual keyboard simulator only counts how many 0x2E effect reports arrive. Tests can't tell whether a whole effect frame was finished, what bytes it held, or how often frames land. We need that to check effect output and its frame rate.

Right now the simulator bumps effect_frames_ on each 0x2E report and counts end commands (0x11) separately. A frame is probably streamed in several 0x2E chunks, so a per-report count says nothing about completed frames. I'll track how far the current frame reaches, as the largest offset plus count seen. When the end command comes with a nonzero length, I count one completed frame, copy that prefix of effect_frame_ as the last frame, and reset the length. A job with no effect data, such as a plain begin/end, then doesn't count. I also record a steady-clock timestamp in microseconds, capped at 4096 entries by dropping the oldest, so memory stays bounded during long runs.

The header needs the three accessors and the new members. Each accessor takes the existing mutex and returns a copy. Tests should check that several chunks followed by an end give exactly one completed frame with the right bytes and length, and that an end with no preceding 0x2E data leaves the count unchanged. They should also check that timestamps never decrease and that the list stops growing at the cap.